The struct that holds the few fields of a desktop entry used to tell which running program it describes is named DesktopEntry. It sits right beside the DesktopEntries class, whose nested Listed wraps it together with the file location and menu visibility. The two names read as if one were simply the element type of the other, which is misleading. The struct should get a name that says what it is for: identifying a program. Behaviour, field names, matching order and the public function names stay exactly as they are.

Today matchingDesktopEntry takes a vector of DesktopEntry and applies three rules in order, from the surest to the weakest. The first compares startupWMClass exactly with each class name. The second compares the id ignoring case. The third compares the last dot-separated part of the id ignoring case. Only if none of these matches does it fall back to the first entry whose executable equals the given one. The helper firstWhere and the std::function rule signatures are all typed on DesktopEntry, and so is applicationIdentity. The trouble is only the name. DesktopEntries::Listed holds a DesktopEntry plus location and display data, so "desktop entry" now means two different things in one place.

I am renaming the struct to ProgramEntry, because its fields (id, name, startupWMClass, executable) are exactly what is needed to recognise a running program. I am keeping its doc comment and leaving matchingDesktopEntry and applicationIdentity named as they are. Renaming those functions would ripple further through callers for no gain, since they really do match against desktop entries. A type alias for the old name would keep the confusion alive, so I am doing a clean rename. The defaulted operator== takes the renamed struct along with it.

Every mention must change together. That covers the header declarations, this file's helpers and lambdas, DesktopEntries::Listed::entry, and the matchable vector in DesktopEntries::matching. That vector's pointer arithmetic against data() is unaffected. The test table and the pointer in the parameterised test change too. Nothing about behaviour moves, so the existing matching tests should pass unchanged. They already pin down rule order and the first-entry-wins tie-break. I should still grep the project for any other use of the old name before building.